The end-to-end screen test header pulls in the engine utility header so that its inline layout helper can switch card scaling on. That header declares a usleep taking seconds, which hides the C library's usleep in every test file that includes the screen-table header. Test files should be able to use the standard usleep without any clash, and the layout helper should keep behaving as it does now.

Today layOut is an inline function in the screen-table header. It saves USE_IMAGE_LIBRARY, sets it to true, builds a gamestest::Played from the game id and sizes, sets the default dialog answer to cancelled, resizes the table window, deals, restores the flag and returns the Played. Because it touches USE_IMAGE_LIBRARY, the header has to include engine/qelutil.h. That drags qelutil's usleep declaration into every test that uses the header. Renaming or wrapping qelutil's usleep would ripple through the engine. A narrower fix is to keep that header out of the tests' own files.

So the header keeps only a declaration of layOut, with the same signature and namespace, and drops the qelutil include. The body moves unchanged into a new source file in tavro::screentest, and that file alone includes qelutil. The build has to compile and link the new file into the screen tests, which I still need to check. The behaviour must not change. A test should pin that the flag is restored after layOut, and that the card positions come out as before.